When a workbook's styles are read and saved again, fonts lose every child the model does not interpret, such as underline, vertical alignment, family, character set and scheme. A fill defined as a gradient is read as an empty pattern fill, so the gradient disappears. Both losses happen in the cell font and fill lists and in differential formats. Saving an untouched file therefore changes how cells look: underlines and subscripts vanish and gradient backgrounds turn blank. These parts should survive a read and a save as the source wrote them, with everything the model already reads left unchanged.

The styles reader keeps some elements it does not model as raw XML. The Target enum lists them: borders, xf children, dxf number formats and tails, and the part-level blocks. part_target decides from depth and local name whether a tag starts a capture, and finish routes the captured text. Fonts are different. Inside a font only b, i, strike, sz, name and color feed the model, and every other child is silently skipped. Inside a fill only patternFill is read, which is why a gradientFill cell fill currently comes out equal to Fill{}. The data is simply never captured.

The reader already knows how to capture unknown elements, so I will reuse it rather than model underline, vertAlign and gradients field by field. I will add two targets, FontChild and Gradient. A FontChild starts when we are inside a list font or a dxf font, at font_depth_ + 1, on a name that is not one of the interpreted fields. A Gradient starts inside a fill or dxf fill at fill_depth_ + 1 on gradientFill. On the model side, Font gets children_xml and Fill gets gradient_xml. Both stay empty for styles made in code, and the defaulted equality compares them, so fonts or fills that differ only there stay distinct. Several font children have to accumulate. To allow that, Capture gets a take_into that appends to a string, and take stays as a thin wrapper over it. A gradient overwrites instead, so when a fill holds two gradientFill elements the later one wins. The pattern fields keep their default values of "none" and no colours.

There are edge cases. Prefixed names like x:vertAlign or x:gradientFill must be kept under their local name, and an element in a foreign namespace such as y:c must carry its xmlns declaration into the kept text. Both of these depend on the namespace scope. Since scope pushes now run on every tag, I will skip the attribute scan when a tag has no "xmlns:" in its attributes. A stranger case is a fonts list nested inside a kept font child. The inner font ends the outer one before the child closes, so the child must be dropped rather than attached to a font that is no longer open. The outer font should still read the inner b as bold. A sz after the kept child is then not read as the size.

On the writing side, write_font and the dxf font writer emit children_xml raw after the model's own children. write_fill writes gradient_xml in place of the patternFill. The dxf shortcut that writes a colour-only "none" fill as a solid pattern must not fire when a gradient is present, so any bg_color sitting beside a gradient is not written.

Reader tests should pin down several things: the kept children for a rich font, a bare u, and an empty font; the dxf font children left after i is read; the size still being read; both gradient kinds with prefixes stripped; the later gradient winning; and a dxf gradient. The existing Fills expectation also has to move from Fill{} to a fill carrying its gradient. One more test should cover the nested fonts list, where the child is dropped and bold is kept.